Copy steps that overwrite existing files should cost the same per file however many files the target folder holds. A copy of 8,000 files onto their namesakes should take roughly four times as long as 2,000, not noticeably more. The result must still be right: every target ends up with its source's bytes, and the hidden replacement leftovers that a killed run leaves beside targets must be gone afterwards. A copy should also carry its source's modification time, so that anything comparing times later sees the copy as no newer than what it copied.

Today `copyFileWithoutReplacing` checks the size limit, then hands the bytes to `copyFileThatReadsAsEmpty` or `copyWithQFile`, and that is all. The target gets whatever modification time the write gives it, which is the time of copying. Neither `FileStatus` nor `EntryStatus` records a modification time, so nothing above the system calls can compare or carry one. When overwriting copies run over a large folder, the cost per file probably grows with the folder's size. The likely cause is per-file work that lists or searches the folder, possibly while looking for leftover replacement files. I still need to confirm that in the replacing path before I trust a fix.

For the time, I want `FileStatus` and `EntryStatus` to carry `modified` in nanoseconds since the epoch. `fill` and `RealFileSystem::status` will set it from `st_mtim`. `JournalFileSystem::status` will set it from the state's `mtimeNs`, which I need to check the journal actually records. A `setModificationTime` built on `utimensat` can keep the access time with `UTIME_OMIT`, and `AT_SYMLINK_NOFOLLOW` makes it act on a link itself. Qt's own file-time setter works in milliseconds, and I want the time kept as exactly as the target's file system allows.

The copy should read the source's time before the bytes are copied, not after. If the source changes while it is being copied, the copy then looks older than it is, never newer, and a later comparison copies it again. Reading the time afterwards would hide such a change. If the stat fails, the copy stands without the time. A failed `utimensat` is ignored in the same way, because the bytes matter more than the time.

There are a few edge cases. Times before the epoch need floor division, so the nanosecond part stays within 0 to 999,999,999 as `utimensat` requires. The old copy routine becomes a private `copyBytes` inside the namespace, and the public `copyFileWithoutReplacing` wraps it. Whether `copyFileReplacing` should carry the time the same way still needs a look.

The scaling test, `overwritingCopies`, builds two folders of 2,000 and 8,000 files. Each has an old file in `out/` and a new one in `src/`. Every hundredth target also gets a hidden leftover of the form `.name.fileoper-Ab12yZ`. The test runs the copy flow through the step host and keeps the better of two rounds for each size. The bound is 6 times, against 4 for linear cost, which leaves room for noise but still catches quadratic growth. Using `/dev/shm` where it exists keeps disk syncs, which other load slows at random, out of the timings. Rounds alternate between the two sizes so that drift hits both alike. The timeout is 150,000 ms so that a truly quadratic run fails rather than hangs.

Correctness is checked apart from speed. `wrongCopies` lists `out/` including hidden and system files, counts any difference from the expected number of entries, and compares each file's bytes with its source. A surviving leftover therefore counts as lost. The test also requires exit code 0 for both runs and 8,000 entries in the reported `copied` array. It prints the `RELIABILITY` line for crashes, hangs and losses, plus the two times and their ratio.